The command buffers that carry frame bodies, transfer blocks and copies of command data are plain byte vectors today. Their contents can stay in memory after use or after a reallocation. These bytes may be sensitive, so every such buffer along the wrapping path should be cleared reliably once it is no longer needed.

Today wrap_cmd_core takes a std::vector<unsigned char>& transfer and fills it with the body in whole blocks. The callers build the body into local vectors as well: wrapWith, the OstrelExFrame builders, copyData in CmdSet, the chunked collector and the cascade packet cutter. Nothing guarantees that these vectors are wiped when they are destroyed or when they grow. CmdSet does have an explicit wipeData, but it only covers the command's own copy. The existing SecretBytes type in CommUtility fits better than adding clears at every exit. I switch all the parameters and locals in this chain to it together, so that no intermediate plain vector is left holding the same bytes.

In this header that means including SecretBytes.h and changing the type of transfer. The callers' uses of data(), size() and assign still need to compile against SecretBytes. A test should check that the frames and transfer lengths are unchanged: whole blocks on a write, 16 for a status read, and whole blocks holding the answer on a data read.